The simulated receiver's output pacer lets only one epoch wait behind the one going out. With sub-second output rates, a long whole-second epoch therefore causes the short epochs after it to be dropped. A backlog of about a second of epochs should wait in order, and only epochs beyond that backlog should be dropped.

Today the pacer holds one waiting epoch as a single list of items, m_waiting. Anything offered while that slot is full is dropped and counted. That matched one epoch a second. But the receiver now sends at the rates its configuration sets, per tick of each second. Tick 0 carries everything that is on, so its epoch is long, and the ticks after it are short. At 9600 baud a 3000-byte epoch takes longer than a second to go out. The short epochs queued behind it would be lost, even though the line catches up soon after. So I make the waiting area a queue of epochs, a list of item lists, with a settable backlog that is clamped to at least one. The default stays one, so --rate and log playback behave as before.

The test should pin down the rest. It fills the line with two 1500-byte messages and sets a backlog of three. Then three short epochs are accepted, and a fourth is refused. The three accepted epochs must come out in order at the end of the output. The refused one must never appear. The counts should be four sent and one dropped.